The picture-loading test that checks other kinds of file are rejected builds its 1×1 icon by hand. Another test helper builds the same bytes separately. These copies can drift apart. One shared definition of that icon is wanted so every test feeds the loader the same non-bitmap file.

Right now OtherContentIsNotABitmap in the PictureLoad tests puts the icon together inline. It starts with the six-byte directory and the sixteen-byte entry, then the 40-byte bitmap header built with Put32 and Put16 (a height of 2 and 32 bits) and finished with 24 zero bytes, then 8 zero bytes for the pixel and mask. The Icon() helper in another test header holds a byte-for-byte copy of this, with its own using-declarations for Put16 and Put32. If either copy changes, the two tests quietly stop agreeing on what "an icon" is.

The bytes belong with the other test-picture builders in the testpictures namespace, next to Bmp24, because Put16 and Put32 already live there. I'll add a single IconFile() there. The existing Icon() will forward to it, so its callers don't change. This test will take its icon as a const string from IconFile(). The bytes must stay exactly the same, so the test should still fail to load the icon as a bitmap, just as it does with the inline copy. That header probably has to be included here already, which needs a check.